The Terminal class keeps its title state spread across loose members: the window and icon titles, their two push/pop stacks, and four xterm title-mode flags. Group this state into a single unit so title handling is easier to follow and maintain. Tests should read titles and mode flags through accessors.

Right now Terminal holds terminalTitle, iconTitle, terminalTitleStack, terminalIconStack and the four xtermTitle{Set,Query}{Utf,Hex} booleans as separate public fields. They are written from setTitle, setIconTitle, the OSC 0/1/2 dispatch, and the CSI 22/23 t push/pop in cmdWindowOptions, and tests poke at them directly. I'll collect them into one TitleState member, titles, with window, icon, windowStack, iconStack and a modes sub-struct, and point every writer at it. Existing callers and tests that only read get const accessors with the old names: terminalTitle(), iconTitle(), and the xtermTitle* getters.

Behaviour must not change. The push/pop logic keeps its guards: both, or the single parameter 1 or 2, and a pop only when the stack isn't empty. The test that floods pushes still checks that windowStack stays at 10 entries or fewer. The test without a delegate still expects the stack to stay empty. The tests that read these values switch to the accessor calls and to titles.windowStack. The code that sets the mode flags, probably the CSI > t and > T handlers, still needs a look so it writes titles.modes.